The TD-7 memory map lives in the same catch-all namespace as the editor's commands and dialog answers. That covers block kinds, record sizes and addresses, the header layout, the model ID and the patch and trigger counts. Code that only rewrites or checks kit, instrument and system items therefore reads as if it depends on the editor front end. The device description should sit under its own clearly named namespace, and the editor's command and answer types under the editor's. Behaviour must not change: kit rewriting, record checks, sizes and kit names stay exactly as they are.

This file handles standalone items of three kinds: a kit, the instrument set and the system record. ForEachRecord walks the records of an item in file order. For a kit that means the Prog record, then kTriggersPerPatch trigger records, then kNotesPerPatch note-map records, each advanced by InfoOf(block).Size. Rewrite uses that walk to stamp each record's header with FillHeader and AddressOf for a target slot, with IndexInSlot mapping through TriggerRecord and NotemapRecord. It then recomputes the Roland checksum. RecordsSound checks framing, the Roland ID, kTd7ModelId, the data-set byte and the checksum. KindBytes and KitName use PatchBytes and kHeaderSize. Every one of these map facts is reached through the app:: qualifier.

The problem is naming, not logic. The app namespace mixes the TD-7 map with editor concerns such as TCommand and TAnswer, which the benchmark file pulls in from the same place. A reader of this file cannot tell whether it depends on the UI. The map also cannot be described on its own as the device layer. I want the map in td7, and TCommand and TAnswer in editor. The low-level MIDI pieces stay in midilink, where kSysexStart, kRolandId, kDataSet and RolandChecksum already are.

The code itself offers shortcuts. I could add a namespace alias from app to td7, or put a using-directive at the top of this file and leave the bodies alone. Both keep app alive as a name for the map and blur the split I am trying to make. I prefer to requalify every use explicitly. The setup-image reader, the map tests and the benchmarks get the same treatment. The map test switches to using td7::Block, and the benchmarks switch to using editor::TCommand. The change is wide but mechanical, and afterwards the name at each call site says where the thing comes from.

There are no behavioural edge cases to reason about, because no arithmetic, bound or condition changes. The offsets in ForEachRecord, the size check against KindBytes at the start of Rewrite and RecordsSound, the size - 2 and size - 7 checksum positions, and the kNameAt computation from kHeaderSize all stay put. The one risk is a stray app:: left somewhere else in the project. The compiler will catch that as soon as the old namespace no longer holds those names. I still need to look over headers and any remaining sources for leftover uses, including the declarations of TPresentFlags, TRecordRun and TTd7Collections, which move with the map.

Beyond this file, the setup reader's SetupRuns, Problem, Label and ReportRecords need the new qualifiers. The map test fixture and its expectations need them too, as do the benchmark's ExchangeBytes and RunCommand. Anywhere the editor's dialog answer is set, such as SetNextAnswer, now names editor::TAnswer.

For testing, the existing suites are the right pin. The map test asserts five attached collections, headers of size 9, a total of 3009 records, PatchBytes of 1575, DataBytes of 23 for System and 22 for Instrument, and edge addresses such as TriggerRecord(31, 17) being 575. These should pass untouched apart from qualifiers. For this file, a round trip through KitForSlot followed by RecordsSound should stay true. A wrong-sized span should still throw from Rewrite and return false from RecordsSound. That shows the rename left the item handling identical.